When a command line that asks for contour lines starts the view window, the window draws no level curves. "Copy View as Command" also leaves the contour options out of the command it copies. So the window's picture no longer matches what --render draws with the same options, and a copied command does not reproduce the view.

Today the control panel fills in the picture from the command on StartWith. It sets the title, the axes and Picture.Heights from HeightRangeOf. ViewAsCommand passes the hidden-line mode, the raster size, the start grid steps, the axes, the heights and the colouring to RenderCommandText. The picture now carries Contours, and elsewhere the sweep draws them after the surface. But the panel never reads the contour options from the command and never hands them back when it writes a command. A window started with contour options shows none, and a copied command drops them.

The fix follows the heights pattern. StartWith sets Draw3D->Picture.Contours from ContourOptionsOf(command), next to the heights and before the options resize the window, the same way the render path fills its picture. ViewAsCommand passes Draw3D->Picture.Contours as the new last argument. That probably means RenderCommandText's signature needs checking so it accepts and writes the contour options. Tests should check three things. A window started with contour options matches --render's pixels. The copied command names the contours. Contours chosen from the menu stay for later Starts.